In the report preview, "Guardar PDF" writes the PDF next to the report and silently overwrites any PDF already there. A user can lose an earlier saved report without warning. Saving should ask before replacing an existing PDF, and should leave it untouched if the user declines.

Right now the kPdf button's handler works out the target with pdf_name_for(state->original) and then calls write_spool_pdf straight away. It never checks whether that file already exists, so an earlier PDF beside the report is overwritten without a prompt. The fix is a guard before the write. I'll call common::may_replace(pdf, pdf) from common/output_names.h, which probably asks a yes/no question when the file exists and returns whether to go ahead. If it returns false, the handler returns early, with no message and no write. I prefer this shared helper over an inline std::filesystem::exists check plus a hand-built msgbox, so the wording matches other output paths.

The test should put a stub "anterior" PDF beside a spooled report. It should press "Guardar PDF" and answer "No", and the file content must be unchanged. Pressing again and answering "Sí" must replace it with a real PDF and show the "Informe guardado en" info box. The question texts need checking against what the helper prints.